Evaluating a note spends more time than it should on bookkeeping in its hottest paths: assigning a variable, and copying stack values into engine items for each operation. Small per-step costs add up across large notes. These paths should do less redundant work, and every result, name, origin text and rounding must stay exactly as it is today.

In TRPNoteEval::Assign, a variable that does not exist yet is created from unnamed_, engine_.PctVars or engine_.Vars. Its Text is then set with assign, and its OrgText also goes through assign from the origin token. For a freshly made item both strings start empty, so a plain append gives the same result more cheaply. I still need to confirm that NewItem really hands back items with empty texts, even when an item is reused. An existing variable must keep using assign for OrgText, because its old text has to be replaced. In EngineOperation, every stack value's Name() goes into items_[k].Text through assign. Unnamed values are common, so I branch: clear when the name is empty, assign otherwise. Clearing still matters because items_ is reused and may hold a stale name.

Alongside this, BasicValue and AssignedRounding on TRPSF move inline into the header, and the header includes RPEvalKernel.h in place of the forward enum declarations, so the kernel can inline these calls. Tests should pin identical values, rounding pairs and origin positions. They should cover a reassigned variable keeping only the new OrgText, and an unnamed operand following a named one leaving Text empty.